Moons whose phase is fitted to a published flyby distance are reported the same way as any unfitted mean-element moon. The report should say that the phase was fitted, name the pass it was fitted to, and give how far the mean longitude was moved. That way a reader can trust and audit the source of each moon.

Today MissionContext records the published passes in moon_facts and the satellite elements in moons. It keeps nothing about what fit_moon_phases did to a moon. So the sources text can only print "mean-element model (see Assumptions)" for a fitted moon, and the size of the shift is only probably somewhere in the notes strings. I want a structured record: a small MoonPhaseFit holding the identifier and the change of mean longitude at epoch in degrees, plus a phase_fits vector on MissionContext. Parsing the notes back would be fragile, and a record is better than that.

Other code has to change too. fit_moon_phases needs to fill phase_fits, and when a fit runs again in the three-round barycentre loop it should probably replace the entries, not append to them. The report then looks up both the fit and the fact. It must handle a pass with no published time, and it must fall back to the old wording when either lookup is missing. A test should check that the pass read back from the shipped files is within 0.1 % of the published distance, and that the report names the fit.